Every vertex and index buffer today keeps a full CPU-side copy of its contents and a GL store of its full declared length, both allocated and zero-filled at creation. A vertex buffer sized for the densest metaball surface (tens of megabytes) therefore costs that much twice, even when the frame draws only a small part of it. Vertex buffers should cost only what locks and draws actually reach. Lock semantics must not change: plain locks still see current contents, discarding locks may see undefined bytes. Index buffers must still expose their whole contents, because the device checks every index before a draw.

Right now `BufferStorage` owns `bytes_`, a vector of the buffer's full length. The constructor creates the GL buffer and fills it from that vector with `glBufferData` at full length. `Lock` hands out `bytes_.data() + offset`, and `Unlock` pushes the locked range back with `glBufferSubData`. So every buffer pays for its declared size twice, in system memory and in GL memory, from the moment it exists. The metaball vertex buffers are declared large enough for the worst-case surface. That is where the cost shows up.

The CPU copy is only needed where the device reads contents itself, and that means index buffers, whose `bytes()` feeds the index check. Vertex buffers do not need a full shadow. I'll give the constructor a `Contents` choice: `kCopyKept` for index buffers, `kGpuOnly` for vertex buffers. `length()` then comes from a stored `length_` rather than the vector's size, and `bytes()` returns null when no copy is kept. I still need to check every caller of `bytes()` to make sure none relies on it for a vertex buffer.

For a buffer without a copy, a lock gets a scratch vector as large as the locked range. If the lock does not discard, the scratch is filled from GL with `glGetBufferSubData`. That read stalls the pipeline, but it keeps non-discard locks correct, and discarding locks skip it. The scratch keeps its capacity between locks, so a buffer refilled every frame allocates once. `Unlock` uploads from `scratch_.data()`, because the scratch starts at the lock offset, or from `copy_` plus the offset when a copy is kept.

The GL store should also stop being full-length from the start. For GPU-only buffers I'll only generate the name, and track `storeSize_`. When a lock or a draw reaches past the store, it grows. A new `Cover(bytes)` clamps the request to `length_` for the draw path. I still need to look at the draw code and have it call `Cover` with the extent it reads before drawing. Growth is at least a doubling, capped at the length, so a surface that grows frame by frame regrows only a few times. `glBufferData` throws the old store away. So when the contents must survive (a non-discard lock, or any `Cover`), I copy them into a temporary buffer with `glCopyBufferSubData` and copy them back after reallocating. Then I delete the temporary. Before deleting it, I call `ForgetBuffer` on the state cache, since the cache may still record that name as bound.

Edge cases. A zero-length buffer never gets a GL name, so locks just return the scratch, sized to at least one byte so the pointer is non-null. A zero-size lock skips both the readback and the upload. If growth fails, `storeSize_` drops to 0 and the lock returns `D3DERR_OUTOFVIDEOMEMORY` instead of handing out memory that cannot be uploaded. `Cover` returns false so the draw can refuse. Bytes that no lock wrote are undefined after growth, which matches Direct3D. The index-buffer path behaves as before: a zeroed full copy and a full store from construction. `Grow` adds a use of `std::min`/`std::max`, hence `<algorithm>`.

Tests should cover several things:
- A vertex buffer locked in a small range has a store smaller than its length, and `storeSize()` grows on a later lock further out.
- Data written before a growth reads back intact through a plain lock afterwards.
- A discarding lock still uploads correctly.
- `Cover` beyond the length clamps to it.
- An index buffer's `bytes()` still returns the whole contents, while a vertex buffer's returns null.